The toolbar page tests still drive the height field through Qt, sending a key click to the field's QLineEdit, and they build theme file paths by gluing on "/". The tests should reach the page only through the window handles and ids the app itself uses, with no Qt dependency. Paths should be built in a platform-neutral way.

Right now the height test deletes a digit by sending a Qt backspace key click to Edit(kHeight), a QLineEdit. That is the only reason the file includes QLineEdit. It then checks that toolbar_height on disk becomes 4. The image test asserts that no x.png exists by concatenating ThemeFolder with "/x.png". The other page tests move the same way: keystrokes go to the control from Item(id) or GetFocus() via PressKeyOn with named key constants such as kKeyBackspace, and paths come from JoinPath. I follow that so the shared support can stop depending on Qt. Otherwise one stray Qt include keeps the suite tied to it.

The behaviour under test must not change. Typing keeps the disk untouched while the text still reads "45". The backspace commits toolbar_height 4. For the picked image, the file lands under the key's own name, x.png is not copied into the theme folder, and the images entry names key plus ".png". JoinPath should give the same location as the old slash join, so the negative check still looks at the right file. Dropping the QLineEdit include is then safe.